When a message is sent from the compose tab, the posted form is only recorded in memory, and nothing keeps a copy of what was sent. Users who tick the option to save sent messages expect a copy in their saved store, with the recipients, subject, body and time of sending. This should work for merged sends as well, wherever the option applies. The form data should be used to build that copy, and no message boxes should appear along the way.

Right now MainController connects the compose browser's beforeNavigate to onComposeBeforeNavigate. That slot skips empty post data, stores the rest in m_lastComposeSubmission and emits composeFormSubmitted. Nothing in the app acts on that signal, so the posted form is never turned into a saved message. The one real consumer is the end-to-end test, which checks the posted to and subject fields, the stored submission, and that the posted bytes match what the demo site received.

The saving logic belongs with the compose and message-save pieces, not the controller. The Shell already owns m_composeHost, which knows whether saving sent mail is ticked and whether a merge is running, and m_messageSaveHost, which knows the store folder. So in Shell::connectWindow I'll bind the same compose pane, form.browser(3), to its documentComplete and to its beforeNavigate. The beforeNavigate handler will pass the post data to a new CaptureSentMessage routine. I'll remove the controller's slot, signal, member and the getter, together with their QUrl and QByteArray includes. The e2e test will then listen to beforeNavigate itself and still compare the body with what the site received.

Edge cases the routine must handle: empty post data, the option left unticked, and merging. Each of these decides whether a file gets written. The routine must stamp the send time and mark the copy as sent. The unit test, parameterised over these cases, should check three things: at most one file in the "sent" subfolder, a date in the expected AM/PM shape, and no message boxes. Separately, ShellAddressBookHost gains a MainForm reference for status text plus some webmail helpers, so its construction here must pass *m_form.